Sanitizer builds run the picture code a few times slower. Only the sandbox's own processor-time limit allows for that today. The wall-clock bound the reading side puts on each picture does not scale, and neither does the processor-time budget in the bounds tests. Under ASan or TSan, pictures that are fine can be refused for taking too long, and the tests fail spuriously. The tests also keep their own check for a sanitizer build, and it is weaker than the sandbox's because it ignores Clang's feature test. Every time bound should follow one shared notion of a sanitizer build and its slowdown factor.

At present this file has a private `underSanitizer()` in its anonymous namespace. It checks the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and then Clang's `__has_feature`. `restrictTo` and `limitMemory` use it to skip Landlock and the memory limit. `limitProcessorTime` multiplies the allowed seconds by 3 inline when it returns true. The picture reader test carries its own copy, which checks only the GCC macros, so a Clang sanitizer build would disagree with the sandbox about whether the memory refusal should be expected. `PictureReading::read` computes `until` from `limits.perPicture` with no allowance at all. So the knowledge of "how much slower" lives in one expression inside one function.

I want the detection and the factor to become public statics on `PictureSandbox`: `underSanitizer()` and `slowdown()`. The latter returns 3 under a sanitizer and 1 otherwise. `limitProcessorTime` then multiplies by `slowdown()`, and the old inline comment moves to the header next to the declarations. I could have exposed only `underSanitizer()` and let each caller pick its own multiplier, but then the 3 would spread across the reader, the tests and the sandbox and drift apart. One factor keeps the processor limit and the wall-clock deadline consistent. Inside `restrictTo` and `limitMemory` I qualify the calls as `PictureSandbox::underSanitizer()`, which reads clearly now that the function is a member.

Outside this file, the reader includes the sandbox header and multiplies `perPicture` by `slowdown()`, while still clamping to the overall `deadline`. So a sanitizer build can never run past the total budget; a single picture just gets more of it. The reader test drops its local helper in favour of the shared one. The bounds test's `boundedSeconds` becomes a runtime `const` scaled by `slowdown()`, because the function is not `constexpr`. Since the reader now scales its per-picture deadline, the bounds test also reads the modest entity picture through `PictureReading::readOne` rather than `Image::fromData`, and reports the refusal when the read fails.

Tests should pin down that under a sanitizer the memory-bound refusal is skipped, consistently with both compilers. They should also check that the processor-time refusal text still says "1 seconds", since the message reports the unscaled bound. And they should show that legitimate pictures are still read within the scaled budget.